A large study run today has to happen in one process on one machine: there is no way to split its nests across several machines and join the results. Users want to run a study in blocks, each on its own machine, and then combine the blocks' tables, posteriors and plots into exactly what the single run would have written, byte for byte. Each nest should keep the seed and the row it has in the whole study. The plot file names should be the whole study's. The study overview should be drawn once, over every nest.

Today `run_study` prepares every nest into `results` and hands all of them to `run_nests` and `write_outputs`. The `--shard K/N` option already exists, but `design_only_option` names it, so it is refused outside `--design`. Sharding a study therefore means changing the options check so `--shard` is accepted for a study run, slicing the study's nests, and adding a `--merge` mode that joins the shards' files afterwards. The options structure gets a `merge` flag. `check_combinations` sends merge runs to their own check, which rejects `--design`, `--summarise`, `--genotypes`, `--check`, `--shard` and `--details` and requires at least one file and an output to write.

I slice after `prepare_nests`, not before. That way every shard reads and numbers the whole study the same way, and I can record the full list of nest names in a new `studyNests` field of `Settings`. Shard K of N takes the nests from n(K−1)/N up to nK/N, using integer division. These blocks are contiguous and in order, so concatenating the shards' tables and posteriors in shard order gives the whole study's row order. A round-robin split like the design's `r mod N` would force the merge step to interleave rows, so I don't use it here. With more shards than nests, some blocks are empty, and the arithmetic stays within bounds because `end` never exceeds n. I still need to confirm that each nest's seed does not depend on its index within the sliced vector, since the help text promises the seed it has in the whole study.

Plot names are a trap. `plot_file_names` resolves clashes across the list it is given, so a shard that passes only its own block could name a file differently from the whole run. I pass `settings.studyNests` and index the result by `shardFirst + i`. The clash warnings will then repeat in every shard, which is acceptable. The study overview needs every row, so a shard skips it and `--merge` draws it from the joined tables. The existing `results.size() >= 2` condition stays for the unsharded run.

Merging lives in a separate `run_merge`, called early in `run_study` in the same way `run_design` is. It needs the exact headers to check and reproduce the files, so I move `TABLE_HEADER` and `POSTERIOR_HEADER` out of the anonymous namespace as plain `const char` arrays that other files can reach. They have to stay textually identical, because the output must match byte for byte.

Separately, `run_nests` builds its worker lambda and then either puts it on a thread or runs it inline when `threads_available()` is false. That probably makes runs possible where no thread can be created. The lambda reads the same shared counters either way, so behaviour should not change where threads exist, but the progress loop that follows deserves a look, because with inline work everything has already finished by the time it runs.

The test should build a small lab study of seven mothers, one of them refused because of an unknown allele. It runs the whole study once with `--jobs 1`, then runs 1, 2, 3, 7 and 9 shards with `--jobs 2`, merges each set, and compares the table, the posterior and every plot file against the whole run. The 9-shard case covers empty shards. The refused nest checks that rows for nests that cannot be read still line up across shards. Merged runs should exit 0 even when a shard exited 1.